Tests that run a child process under an address-space limit are meant to give the child a fixed amount of room. Today the room the child actually has depends on what the process did before the limit was set, down to how many processors the machine has. Memory the allocator already holds, and the extra per-processor allocator arenas, add room that nobody accounts for. The same test can then pass on one machine and fail on another. The child should be held to exactly the room its test asked for, on any machine with any number of cores.

Right now LimitToRoom reads the room from the environment and reserves the toolkit's threads. It then sets RLIMIT_AS to AddressSpaceInUse() plus the room. Only after the limit is set does it call FitMallocArenasToAddressLimit. The limit counts only address space that gets newly mapped. Free memory that glibc malloc already keeps inside its mapped heap can still be handed out without touching that limit. How much of it there is depends on earlier work, including the threads the process made, which is one per processor. So the effective room grows with the core count and with whatever ran before.

I want the child to use up that hidden free memory before the limit goes on, and to keep it. Under glibc I first give back freed memory so the top of the heap is released. Then I allocate blocks of halving size, from 512 KiB down to 64 bytes, into a static vector that lives until the child ends. I start at 512 KiB because that stays below the size that gets its own mapping. I check mallinfo2 before and after each malloc. If arena or hblkhd changes, the block came from new address space rather than a hole, so I free it, give the memory back again, and move to the next size. I also stop a size once fordblks falls below it. I reserve the vector at 4096 entries up front so pushing back never reallocates inside the loop. One gap remains: blocks under 64 bytes and each thread's small cached blocks are left alone. I say so in the comment.

This replaces FitMallocArenasToAddressLimit. With the allocator kept to the one arena it started with, nothing needs fitting after the limit is set, so LimitToRoom simply returns whether setrlimit succeeded. The order matters: ReserveToolkitThreads runs first, then TakeFreeMemory, and only then do I measure AddressSpaceInUse. The sanitized path still returns early as before. Keeping the process to one arena is probably handled elsewhere, and that needs checking.

A test should run the same bounded child with its per-processor work varied, for example different thread counts. It should confirm the point where allocation fails stays at the room given, within a small tolerance.